Fetching the master drive pool list for the LD config (version 70) does nothing today. The stub returns at once and leaves the response's master pools as they were, so clients get no master pools. Master pools should be actually read from the database and returned, along with their related information such as good-drive counts, like the other real config lists.

Right now this file holds a placeholder for ZQMMDBMasterPoolInfo. The constructor and destructor are defaulted, and getMasterPoolList70 just passes the maInList text to placeholder() with -1. According to the file comment, each stub returns 0 and leaves its part of the response untouched, so the master pools never get filled in. The cause is simply that no real facade exists yet. I am giving ZQMMDBMasterPoolInfo a proper implementation in its own source file, the way ZQMMDBDrivePool has. I will drop the stub, its include, and its entry in the list of stubbed methods in the comment. The remaining stubs for drive pools, DCPs and copy managers stay as they are. Building on the DB layer means MMMasterPoolDB needs getList (per library or for all libraries) and MMDriveDB needs getGoodDrvsInMasterPool.

For edge cases: an empty master pool table is not an error. getList returns 0 with a null list and a count of 0, and the facade should report an empty list. Tests should check filtering by library against listing everything, the ordering by master pool id, good-drive counts that include only enabled, unbroken drives, and that count stays unchanged when the call fails. The new setter also needs a test: a null name or one over 256 bytes must be refused with 103.